The sources follow a style we no longer want. Function and constructor bodies open their brace on a line of their own, while classes, loops and lambdas keep the brace on the same line. Many statements run out to about 120 columns, which makes side-by-side review and diffs awkward. I want this file, the renderer benchmark, to use the project's agreed style: opening braces attached everywhere and lines wrapped to a narrower limit. It must match the renderer header, tests and other benchmarks that are being reformatted alongside it. Behaviour and benchmark output must not change at all.

Today this benchmark file mixes two brace conventions. Free functions such as sphereContent, world, main and the BM_ benchmarks start their body on the line after the signature. So do the member functions of Notices and RatioReporter and the constructor and destructor of World. Class bodies, for-loops and the lambda in waitPast already keep the brace attached. Several long statements also run well past 100 columns: the vertex and texture-coordinate inserts in sphereContent, the setPreviewViewing call, the RenderOffScreenPreview call and the final printf. Nothing here is wrong at run time. The problem is readability and consistency with the rest of the code base, which is moving to one formatter-driven style.

The cause is the formatting rules themselves. The old rules probably broke before function braces only and allowed lines of roughly 120 columns. The wanted rules attach every opening brace and cap lines at about 100. Rather than fix the few lines that look odd, I reformat the whole file with the same tool and rules used for the sibling files. That keeps a later format run from churning the file again. The other files changing with this one show the same pattern: attached braces, long parameter lists rewrapped, an enum split onto several lines once it no longer fits, and a one-line template alias. That tells me the rule set is shared and this file should simply follow it.

I considered hand-editing only the brace placement and leaving the long lines. That would leave the file out of step with a format check, and the next automated run would rewrap the lines anyway in an unrelated change. Applying the full formatter output now keeps the history clean. It also means every wrapped call breaks at argument boundaries, as the tool decides, rather than at spots I choose.

Edge cases are all about not changing meaning. The printf format string must stay on one line and byte-identical, because the ratio line "(aim <= 1.3)" is what people read. Only the argument list moves to the next line. The brace-initializer lists passed to insert must keep their element order. The RatioReporter keys "BM_LayerUpdatePath" and "BM_RendererPreviewAlone" must stay untouched, or the ratio silently becomes zero or the printf is skipped because it only runs when alone is above 0. Comments, such as the note that 2 x 100 x 100 gives 20 000 triangles, stay as they are.

Beyond this file, the renderer header, its tests and the other benchmark need the same treatment in the same pass. The formatter configuration itself probably needs its brace and column settings updated, which still needs a look. Any CI format check should then pass against the new settings without further edits.

For verification, a test should pin down that nothing semantic moved. The project should build with no new warnings, and a format check in dry-run mode over these files should report no differences. Running the benchmark should register both benchmarks with three repetitions in milliseconds, print the same kind of ratio line, and produce timings in the usual range. The existing renderer tests should pass unchanged, since their bodies are only rewrapped too.